Several test files give short, generic names such as Kind, Mode, describe, kLowest and a local u() helper to things in their anonymous namespaces. These names collide as soon as two test files are compiled in one translation unit, for example in a unity build, and the build then fails. I want each test file's local helpers to have names that say what they refer to, so that the test sources can be built together without clashes. No test should change what it checks or what it expects.

This markdown block parser test has an anonymous namespace that opens with a bare alias, `using Kind = MarkdownBlock::Kind;`. Every helper that builds expected blocks uses it: text, item, ordered, code, table, the rule and empty constants, and paragraph. The parameterized BlockCase table at the bottom also writes Kind::h1, Kind::bullet, Kind::taskListItem, Kind::blockquote and so on. On its own the file is fine, because each anonymous namespace is private to its translation unit.

The trouble starts when test sources are merged into one unit, which is probably what a unity or jumbo build does. All the anonymous namespaces in that unit then become one. The JsMinifier test has its own `using Kind = JsMinifier::Token::Kind;`. Two aliases with the same name for different types in one scope is a hard error. The JSON formatter test's `using JSONFormatter::Mode` and the RandomNumber test's kLowest and kHighest are the same kind of risk. The small `u()` function that the FindReplace and CaseConversion tests each define for themselves would clash too.

I will rename the alias here to BlockKind and update every use. The name says it is the kind of a markdown block, not a token kind or a formatter mode, so it can sit next to the others. I could wrap each test file in its own named namespace instead, or turn off unity builds for the test target. The namespace approach touches every file's structure just to hide names, and turning off unity builds gives up the build speed it was turned on for. Renaming a handful of aliases and helpers is small and keeps the files as they are. For `u()`, which is the same function each time, it is better to define it once in a shared testing header than to give each copy a different name.

I also need to check the rest of this file's local names. describe here takes a `std::vector<MarkdownBlock>`. The keyboard-focus test's describe takes a `const QWidget*`, so the two would only overload each other, but that file renames its own to describeStop for clarity. The generic helpers text, item, code, table, paragraph, and the constants rule and empty, could still clash with a same-named helper in some other test file. I still need to look at which files end up grouped together before I can call the set clean. Renaming the alias does not change the helper signatures. They take and build the same MarkdownBlock::Kind values as before.

The rename reaches into the long BlockCase initializer lists, mainly headings, tasks, notTasks, bulletIndentLevels, quotes and crLfLineEndings. A few of those lines get longer than before, which is harmless, though the formatter may want to rewrap them. I need to make sure no stray `Kind::` is left, because in a non-unity build a leftover would simply fail to compile once the old alias is gone.

The test itself should stay exactly as strict. Every case needs the same input string and the same expected block list, so only the alias name changes. To confirm the goal, the test target should build both normally and with the test sources combined, and the parameterized suite should report the same case labels and the same outcomes.